The database-session tests need a real, migrated database for each test, and today there is no shared way to get one. Each test would have to build and tear down its own database. I want every test to get a fresh, isolated database on whichever engine the test run selects, SQLite or PostgreSQL. The session layer should be exercised the same way on both engines. A PostgreSQL run with no server configured should skip cleanly instead of failing.

The header holding the test-support class is empty today, and the tests have no common fixture. The code under test is a process-wide session reached through dmPrincipal. Each test therefore needs a database it owns, and that database must be installed as dmPrincipal while the test runs. The previous pointer must come back afterwards. The engine comes from COLETOR_TEST_MOTOR, and the PostgreSQL connection string comes from COLETOR_TEST_PG. On SQLite, a temporary directory with a new file is enough. On PostgreSQL, I don't create a database per test. Instead I create a uniquely named schema, built from the pid plus a random suffix, and drop it with CASCADE in the destructor. Both of those run from a separate admin session. The fixture runs the migrator so the schema matches production.

The fixture also needs a few more things. Concurrency tests need a second session on the same config, so it gets outraSessao. It gets executar and escalar, which run fixture SQL through this test's session. It gets a macro for initTestCase that calls QSKIP when PostgreSQL is selected but COLETOR_TEST_PG is empty. Setup errors should stop the run loudly. The tests then pin down several behaviours on both engines: marker parsing, transaction ownership and rollback, and two concurrent sessions not losing writes.